Reading many values from a large profile file, such as a project registry with thousands of entries, is slow. Every lookup scans the whole file for the section and then for the key. Repeated reads of the same parsed file should find values quickly. They must still return exactly what single lookups return today: names match in any letter case, and the first section or key of a given name wins.

Right now ProfileText::Get calls FindSection, which walks every line comparing header names with SameName, and then FindKey walks that section. The file comment says this is fine because files are tens of lines long. ProfileSnapshot keeps a ProfileText, and a registry lookup by path reads many values through it, so the total cost grows with the number of values times the file length. I want a separate read-only class that wraps a parsed ProfileText and indexes it once. It maps each lowercased section name to a map from lowercased key names to line numbers, and try_emplace keeps the first of each name. The existing ProfileText stays editable and unchanged apart from a friend declaration for ProfileTextReader. An index inside ProfileText itself would go stale after every edit, which is why I keep it separate.

The index has to agree with Get exactly. Names are trimmed and case-folded, and a later section with the same name is skipped but still has its lines stepped over. An empty section name must work, and CR line endings must behave the same. I'll pull the section-end scan out into SectionEnd so the index and the single lookups share it. ProfileSnapshot will hold the reader, and its file reading moves into a helper so the constructor can initialise the reader. Tests should run every read case through both paths. The fuzzer should check that they agree. A registry test with 3000 projects and mixed-case headers should confirm that each project gets its own values.